The main launcher window is restored to its saved left/top position on start. If that position is now off-screen, for example after a monitor is removed or the resolution changes, the window can open where the user cannot reach it. Also, line breaks typed or pasted into the main window's text fields should be refused.

In Form_Load, fMain calls LoadINIData and then moves itself to the saved MainLeft and MainTop, converting twips to pixels with ui::toPixels. It never checks that the result is on a visible screen, so a stale position from another display setup leaves the window out of sight. I plan to call ui::BringOntoScreen(this) right after the move. This keeps the saved position whenever it is still usable and corrects it only when it is not. Clamping the raw coordinates myself would need screen geometry, and the shared helper probably handles multiple screens already. Single-line fields in the settings file should not hold newlines. So the constructor installs LineBreakValidator on the whole form once, instead of wiring each line edit by hand.

Edge cases I need to cover are a saved position partly off-screen and a primary screen that has moved. Tests should check that a far-off-screen MainLeft/MainTop produces a visible window, and that a normal position stays exactly where it was saved. They should also check that a pasted newline is rejected in a text field.